Typed dates are read differently from screen to screen. The quick-date box has two modes, and the one most screens use reads day, month and year from fixed character positions, so "1/11/2026" or "7.3" is refused. Date boxes and the report, bill and purchase screens each have their own strict parsing, so a masked box holding "1 /11/26" counts as no date. We want one day-first reading everywhere: digits alone or fields split by blanks, "/", "-" or ".", with a stored yyyy-MM-dd accepted too. A box should show the full date once left. On the stock screen, a date taken into From should move the focus on to To.

Today `QUICK_DATE` takes a `DateShapes` argument. In the `Full` shape the day comes from characters 1-2, the month from 4-5 and the year from 7-10, with any two-digit year read as 20yy. The `Short` shape picks its fields by the text's length through `leadingNumber` and `digitsOnly`, and splits two-digit years with `centuryOf`. Separators are never looked at. `dateFromBox` is a strict `QDate::fromString` with "dd/MM/yyyy". The report, bill and purchase screens each parse dates their own way: one tries d/M/yyyy and ISO, another turns "/" and "." into "-".

The fault comes from reading by position. "1/11/2026" fails in `Full` because the day field "1/" is not all digits. A masked box holding "1 /11/26" fails `fromString` outright. Each screen accepts a different set of inputs, and two-digit years mean 20yy in one mode but follow the 1930/2000 split in the other.

I'll write a single `readDate`. It trims the text and requires a leading digit. If the text is all digits, the count decides the shape: 1-2 is the day, 3 is ddM, 4 is ddMM, 6 is ddMMyy, 8 is ddMMyyyy, and any other count is refused. Otherwise `fieldsOf` collects up to three digit fields split by separators and ignores whatever follows the third. A four-digit first field is read as yyyy-MM-dd, which keeps the ISO reading the report screen had. A `wholeDate` flag makes box reading demand a year. I'm dropping the shapes enum rather than adding a third shape, because the shapes only existed to give different screens different rules. A list of `fromString` formats can't cope with the mask's blanks or with dates that borrow this month and year, so that isn't an option either.

The edge cases need care. An empty mask trims to "/  /", which starts with a non-digit and is no date. "05/ / " trims to "05/ /" and yields a single field, so `wholeDate` refuses it. A three-digit year makes `yearOf` return 0, which is refused, and `made` also refuses any year below 1000. A day or month longer than two digits is refused. "07 11 2023xyz" still reads, since nothing after the year is read. One behaviour changes: two-digit years now always follow `centuryOf`, so "07/11/45" becomes 1945 instead of 2045. `isDigit` is ASCII-only on purpose, like the old checks.

Around this, the header comment needs rewriting, and `shapes` goes from `QuickDateOptions` and from FRMSTOCK's setup. `typedReportDate`, `typedDate` and `purchaseDate` should all delegate to `dateFromBox`. `purchaseDateText` still writes dd-MM-yyyy, which the new reader takes, but the stored purchase texts still need a look. `MaskedDateBox` gets a `focusOutEvent` that rewrites a valid but short-typed date as dd/MM/yyyy. `take` emits a new `dateTaken` signal after the focus moves, and FRMSTOCK connects to it to move the focus from TXTDT1 to TXTDT2.

The old QuickDate test in the type-ahead file expects "5/3" and "05/3/2024" to be refused, so it goes and needs a new home. New tests should cover each digit count, including refusal of 5 and 7 digits. They should cover "1/11/2026", "01-11-26", "7.3", yyyy-MM-dd, and the 29/30 century boundary. They should also cover the masked empty and partial texts under `dateFromBox`, invalid days such as 31/02, three-digit years, and letters in the first field. A widget test should check that leaving a box holding "1 /11/26" shows "01/11/2026", and that a date taken into From on the stock screen lands the focus in To.